The Enter-key helpers sit under the session windows folder, yet chart register windows use them too. Alongside them, general widget helpers such as centring, named buttons and opened-window handling are kept under chart. Shared UI helpers should live in one module-neutral place, so that features stop depending on each other for generic widget behaviour.

Today CompanyPasswordDialog includes the Enter-key header from session/windows and builds an EnterKeyAction on password_ that calls accept(). The other session dialogs and windows include the same header and call enterMovesToNextControl, though only AccessPasswordDialog also builds an EnterKeyAction. The chart register windows reach into session for the same helpers, sometimes qualified as session::enterMovesToNextControl. They also pull centreOnFirstShow, namedButton and openedOrDeleted from chart/windows. The dependency runs sideways between feature folders. The fix is to move these helpers into a shared ui location under a ui namespace and update every caller.

In this file the change is small. The include path changes and EnterKeyAction is qualified with ui::. Because the dialog is in session, the bare name resolved before and now needs the ui:: prefix. I still need to check that any existing ui class or identifier in scope, such as a Ui type elsewhere, doesn't clash with a ui namespace. Behaviour should not change: pressing Enter in the password field should still accept the dialog.